The test sources are not laid out the way the project's formatter lays them out. Trailing comments have two spaces before the `//`. Long `EXPECT_TRUE(runUntil(...))` calls are wrapped under the opening parenthesis. Nested ternaries sit on one line, and a wrapped `||` starts its next line instead of ending the one before. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real work, and the style check fails.

The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

In this control end-to-end test, three things differ from the formatter's output. The comment after `platform.messages.clear()` has two spaces before it. The two trailing comments on the `EXPECT_GT`/`EXPECT_NEAR` pair after `runFor(1500)` use two and three spaces. The GoTo and move-by-steps checks wrap `runUntil(..., kTimeoutMs)` so that `kTimeoutMs` lands on its own line under the lambda.

The formatter wants a single space before a trailing comment, with aligned comments kept aligned. So the `EXPECT_NEAR` comment keeps one extra space to line up with the `EXPECT_GT` comment above it. For the long calls, it breaks right after `EXPECT_TRUE(` and keeps the whole `runUntil` call, lambda and timeout, on the next line. The streamed `<< f._cursidcoor` stays on its own line. I'll take exactly what the formatter emits rather than hand-aligning, because hand edits would just be rewritten on the next format run.

The same pass touches the sibling test files. The live-test fixture's ternary becomes a column-aligned chain, and `tick()` is expanded to a full function body. In the tracking and sweep tests the comment spacing and the aggregate initializer columns are realigned. The fault matrix test loses a blank line and moves `||` to the end of the line. None of this alters a token, so the lambdas, the `statusIs` strings, the `<= 1` tolerances and the timeouts all stay as they are.

The check here is that the same tests still build and pass, and that running the formatter a second time leaves every file unchanged. No new test is needed, because nothing about behaviour moves. The only risk is a comment that reads oddly at its new column, and the text of every comment stays word for word.